A saved song stores the current preset as its absolute file path. When the song is opened on another machine or user account, or after the factory presets move to a system-wide install, that path no longer matches any library entry and the preset selection is lost. Songs should name presets in a way that survives a different library location.

Today getStateInformation writes getCurrentPreset().path into the state. On restore, selectPresetByPath compares that string with each entry's path and selects the first exact match. An absolute path ties the song to one home folder. Now that the processor may take its factory folder from an installed system data folder, the same preset can sit at different absolute locations. I want the state to hold a reference relative to the library root, built and resolved by a PresetReference helper from factoryRoot and userRoot. That way the manager, not the processor, knows the roots. I am replacing selectPresetByPath rather than adding a second method, so the processor's save and restore sites have to switch to getCurrentPresetReference and selectPresetByReference.

An empty reference means the Initial Patch, whose entry has an empty path, so I handle it first. Otherwise I try each candidate file that resolve returns, in order, and compare it as a juce::File against the entries that have a path. I expect resolve probably accepts old absolute paths too, which keeps earlier songs working, but that needs a check. If nothing matches, the method still returns false and changes nothing. Tests should cover a round trip through a relocated root, the empty reference, a legacy absolute path, and an unknown reference.